The card tests for an employee whose number sits in untyped, externally rebuilt tables are still named and described as if the number were stored as text. The spellings they now exercise are plain numbers of no declared kind, so the names and comments should say that.

The test in KartaEw loops over testdb::Pisownie() and, for each spelling, checks that employee 7's card shows his leave, sick leave, name and days due. Its comment lists text forms ('07', ' 7', '7.0', a blob) and its name says the number is stored as text. The set of spellings it runs through now appears to be numbers of no declared kind: an integer, a real 7.0, a REAL column, and both. The name and comment therefore misdescribe the case, which misleads anyone who reads a failure trace. I still need to check what Pisownie() returns before I commit to the wording.

I will leave the loop and assertions alone and change only the comment and the test name, to TheCardOfAnEmployeeWhoseNumberIsStoredWithoutItsKindShowsHisPeriods. The overtime test in NadgodzinyTest iterates over the same helper and needs the same rewording so the two stay consistent. Any other test that iterates over Pisownie() probably needs a look too.